This host test file keeps all of its fixtures and helpers in anonymous namespaces. When several test sources are compiled together into one translation unit, their anonymous namespaces merge, so common names like the CalSteps and CalRunSteps fixtures can clash with other test files. This file's local declarations need to stay distinct in every build setup, with the tests and their names unchanged.

Today the file opens five separate unnamed namespace blocks, one per group of tests: the basic step tests, the per-step failure runs, the smart-module high level run, the counter group readings and zero adjustment, and the amplifier display. The first block also brings in the chantest namespace with a using-directive. Inside one file, reopening the unnamed namespace is harmless. But if several test files end up in one translation unit, as probably happens in a unity or jumbo build, every unnamed namespace becomes the same one. Fixtures, helpers like waitPairs, and that using-directive then collide or leak across files. Marking helpers static would not work for the fixture classes, and renaming every local symbol to something unique is a lot of churn that other files could still undo.

So I am giving all five blocks one shared, file-specific namespace name and updating each closing comment to carry that name. Reopening a named namespace keeps the blocks sharing declarations exactly as they do now, and the using-directive stays scoped to this file's namespace. The cost is that these symbols get external linkage, so the name has to be unique to this file and must not be reused elsewhere. TEST_F suite names come from the fixture class name and not its namespace, so test filters and reported names should stay the same. The check is that the file builds both on its own and together with the other test sources, and that the same set of tests is registered and passes.